The program keeps its start-up state in process-wide globals: the program directory, version text, site address and encoder type. Because of this, each start-up test has to reset shared globals, and tests cannot run a start independently. The state should belong to one run of the program, held in one place and handed to whatever needs it, so that tests can build that state themselves.

The startup test fixture currently has Reset() put back "the program-wide state as at process start". That state is the extern globals in the main window header, such as ProgramDirectory, VersionMarker, LatestVersionText and SiteAddress, and probably single::EncoderType as well. Once these move into an app::ProgramState that RunProgram owns and passes by reference to StartMainWindow, WireEvents, OnMainWindowCreated and OnProgramExit, the fixture has no globals left to reset. It needs its own state object, standing in for the one RunProgram would own. I'll add a ProgramState member next to programDirectory and include its header. I'll also change the comment so it speaks of the program's state instead of program-wide state.

One ordering point: services and state must outlive the window. The windows are dropped in DropWindows. I need to check that Reset and TearDown drop the windows before they replace state or services. The tests should confirm that a fresh state per Reset gives the same start-up behaviour the globals gave before. They should also confirm that the site address now comes from the state, so the loopback server can be used.